Starting the program loads Qt's network library, and with it the Kerberos and proxy libraries, even in runs that never look up a host name. That startup cost should disappear: those libraries should load only on the first host lookup. A lookup that cannot load them should fail with a clear error.

Today this file defines systemHostLookup() itself. It returns a static shared QtHostLookup, so the executable links QHostInfo directly, and the dynamic loader pulls in the network stack at startup. The web engine already avoids this. It lives in a private library that is found beside the executable, under ../lib/glimmerax, or in the build tree, and its entry point is resolved by name. I want the resolver to work the same way. I'll build this file as its own module. Its only export is an extern "C" entry whose name matches kHostLookupModuleEntry, and it returns a pointer to a function-local static QtHostLookup. systemHostLookup() moves into the main program as a thin proxy that loads the module on its first start().

The search-and-resolve loop in the web engine loader should be pulled into a shared loadPrivateModule helper, not copied, so both modules search the same places and report failures the same way. If no candidate loads, or the entry symbol is missing, start() throws Error with kHostLookupMissingMessage plus the loader's reason. The proxy also needs to handle abort() for an id it never passed on, probably because loading failed; that still needs a look. The install layout test should require lib/glimmerax/libglimmerax-resolver.so. A test that starts the program without ever looking up a host would ideally confirm the network library is not loaded.